Every frame through an AES_Context restarts the CBC chain inside libcrypto before running its blocks, so each frame pays for re-initialisation on top of the cipher work itself. Each frame should cost only its blocks, while still enciphering and deciphering to the same bytes as today, so that peers and stored data are unaffected.

Today AES_Context holds two bare EVP_CIPHER_CTX pointers, encrypt_ and decrypt_, with the key schedule set up once. CBC_Encrypt and CBC_Decrypt then restart the chain for each frame, probably by re-initialising the context with a zero IV. That restart is the per-frame overhead I want to remove. Keeping several contexts or caching IVs would not help, because libcrypto's context already carries its chain from one update call to the next. The catch is that the next frame then chains from the previous frame's last cipher block instead of from zero. So I pair each context with that block in a Chain struct: Last starts at zero and afterwards holds the last cipher block of the previous call. When enciphering, I XOR the frame's first plaintext block with Last so that libcrypto's own XOR cancels out. When deciphering, I XOR the first output block with Last afterwards.

There are edge cases. In-place decryption overwrites the last cipher block, so it has to be copied into Last before the update. A zero-block call must leave Last alone. A failed update probably leaves the chain unreliable, so that path needs a look. The constructor and destructor must adopt the struct and clear Last along with the key. A test should run several frames through one context and compare each against the one-off per-call function at all three key sizes. It should also cover round trips and zero-length frames.